The file line that RFMESS prints for message kinds 1 to 4 (marker, unit, and by kind the array number, address and element count, then the message number) can only be checked today by triggering a whole message and searching the output. Only one kind is covered that way, and the element count is never set to a nonzero value. I want each of the four file-line layouts checked on its own, including the "Msg_no=" spelling for kind 3, so that a regression in any one of them gets caught.

Right now RFMESS builds the file line inline. It starts with the level marker and " File " plus the current unit in width 3. Kind 2 and up adds " / Array ", kind 3 and up adds " / Address ", and kind 4 adds " / Elements ". The line ends with " / Msg_no " plus the number, or " / Msg_no=" for kind 3. The result goes straight to print_field. Because the string never leaves the function, a test can only see the printed form, and only for a message number whose table entry has a given kind. That is why the existing test covers only one kind, with the element count left at zero.

I'll move the building of that string into a free function, message_file_line, which takes the Raflib, the Level, the kind and the message number. I'll declare it in the header next to RFBLNK and RFDATE. RFMESS keeps the kind 1..4 guard and calls print_field on the returned string. I prefer this to inventing a message number for every kind, because it ties the test to the layout and not to the contents of the message table. The function returns the line before blank runs are reduced. That reduction happens later, probably in print_field, so a test has to apply RFBLNK itself.

The test should set arrayno, address and current to distinct values and loop kinds 1 through 4. For each kind it compares the blank-reduced fixed-width line with the expected text, making sure only kind 3 carries "Msg_no=". The full RFMESS output check should then expect the Elements value set by the test, not 0.